If the user presses Stop while a processing cycle is still running, the Config menu becomes enabled at once. Configuration can then be opened and changed while the cycle is still using it. Config should stay unavailable until the running cycle actually finishes.

Right now setProcessingControls(false), called from cmdStop_Click, enables mnuConfig_ unconditionally. mnuConfig_Click only checks mnuConfig_->isEnabled(). So a stop issued during Timer1_Timer's cycle_.run() lets the user open the configuration modal mid-cycle. The control layer knows about the cycle through cycleRunning_, but the window has no way to hold Config back separately from the start/stop controls. I'll add setConfigurationAvailable(bool) to the ProcessWindow interface and implement it in fmMain to toggle only mnuConfig_. ProcessingControl disables it after stopping if a cycle is running, and re-enables it when the cycle ends and started_ is false.

As a second guard, mnuConfig_Click also returns early when control_->isCycleRunning(). That covers a click that slips in through queued events. Every ProcessWindow implementation, including test fakes and the bench's NoWindow, needs the new override. A test should pin down that stopping mid-cycle leaves configuration unavailable and that it becomes available once the cycle returns.